When a case is set up as sulfuric acid production (reactor phase 3 with record type 12), the global options screen forces the component count to exactly three and disables that field. A real converter feed carries inert species, such as nitrogen, after SO2, O2 and SO3, and that nitrogen accounts for most of the feed's heat capacity. Opening such a case silently throws those components away. The screen should keep any count of three or more and let the user edit it. Only counts below three should be raised to three, and typing one at exit should be refused with a clear message.

Today `FillFromCase` handles the sulfuric-acid case by setting `c_.NR = 1` and `c_.Nc = 3`, filling both fields with those values, and disabling both of them before selecting the non-isothermal energy model. The reaction count of one is right: the only reaction is SO2 + ½ O2 = SO3 over components 1 to 3. The component count is wrong. It assumes those three are the only species, so a case with nitrogen or other inerts after them is truncated as soon as the screen opens. For a non-isothermal converter those inerts carry most of the heat capacity, so dropping them changes the answer.

The fix is to stop overwriting `Nc` and to leave the `nc_` field enabled. Species 1 to 3 are still required, though, so a count below three has to be corrected. I could clamp `c_.Nc` directly on open as before. Instead I only fill `nc_` with "3" when the stored count is below three, and I leave the case value to be read back from the field. That should be how the other counts reach `c_`, but I want to confirm it. I also add a check to `CountsAcceptable`: for sulfuric acid with `Nc` below three, exit is refused with a message saying the converter needs SO2, O2 and SO3 as components 1 to 3, at least 3 species, and the field is reset to "3". I put it next to the existing checks for too many reactants and too many reactions, so it uses the same mechanism of message, field and corrected text. The required count goes into a named constant with a comment noting that inert components follow.

There are some edge cases. A count of exactly three stays three. A count of two becomes three on open. Large counts such as seven must survive, and they are still subject to the existing maximum of 36 reactants, which comes earlier in the check list. Because the new check sits last, a case can only hit it if the earlier checks pass, and I should make sure the order gives a single sensible message. I also need to confirm that the `c_.Nc` value the check reads reflects what the user typed by the time `CountsAcceptable` runs. Otherwise the retype case will not trip the check.

The test needs a new name, because "three components" no longer describes the behaviour. It should run several before/after pairs: 7→7, 4→4, 3→3 and 2→3. For each it should check that NR is 1 and disabled, that the `Nc` field shows the expected count and is enabled, and that the energy model reads NON-ISOTHERMAL. The `Nc` text should be trimmed before comparing, since the filled value may be padded. The screenshot should be taken once, on the four-component row, so it shows a kept inert.

A second scenario opens with four components, retypes two, and clicks EXIT. It should assert that exactly the new message appears, that `c_.Nc` ends up at 3, and that the screen is still visible, which proves the exit was refused.